Two things go wrong with skinned edit-style controls. First, some controls have a published FocusColor property and use it to paint themselves in another colour while they have focus. When skinned, these controls drop the skin's background as soon as they are focused. The skin's colour should hold while focused, and the control's own focus colour should come back when the skin is removed, unless the user changed it in the meantime. Second, printing a skinned list view draws onto the screen over its header. A print should draw only into the DC it is given.

Today `SaveOwnColors` records the owner's `Color` and `Font().Color()`. `SetSkinColors` puts the section's background colour on the owner and remembers it in `appliedColor_`. `RestoreOwnColors` puts each saved value back only if the control still carries the value the skin applied, so a colour the user set in between is left alone. Focus colour is not part of this. A control that switches to its own `FocusColor` when focused therefore shows that colour inside the skin's frame. I want the skin's background to reach the focus colour too.

`FocusColor` is not a property of the base edit classes. Only some controls publish it, so I cannot call a setter on the owner's type. I will go through the published-property access by name instead. `HasPublishedProperty` guards every use. `GetOrdPropertyByName` and `SetOrdPropertyByName` carry the value as an int, cast to and from `TColor`.

The bookkeeping follows the existing colours. The save step reads the focus colour into `savedFocusColor_` when the property exists. The apply step writes the skin's background colour and records it in `appliedFocusColor_`, and it only runs where the background colour is applied. The restore step writes the saved colour back only if three things hold: a colour was applied, a saved colour exists, and the property still reads as the applied value. It then clears `appliedFocusColor_` with the others. If a control has no such property, nothing changes for it.

The print problem sits in `OnPrint`. After painting the frame, it offsets the origin into the client, clips, and sends three messages carrying the caller's DC: `WM_ERASEBKGND`, then `WM_PAINT`, then `WM_PRINTCLIENT`. Many controls honour a DC passed in `WM_PAINT`'s wParam. The list classes do not: they answer `WM_PAINT` on the screen whatever DC it carries. For a list view, that repaints the real window, header included, during what should be an off-screen print. I could keep `WM_PAINT` for classes that respect the DC. But `WM_PRINTCLIENT` already draws the client into the given DC, and sending both paints the client twice. So I will drop the `WM_PAINT` send and rely on `WM_ERASEBKGND` plus `WM_PRINTCLIENT`, and I will update the comment to say why. One thing still needs a look: whether any control this adapter serves draws its client only on `WM_PAINT` and ignores `WM_PRINTCLIENT`. Such a control would now print with an empty client.

The tests should pin down two things. For the list view, capture the screen pixels of the list before and after a `WM_PRINT` into a bitmap with non-client, erase, client and children flags. No screen pixel should change, and the bitmap should show the skinned header colour at the header's place. For the focus colour, use a control that publishes `FocusColor`. Skinning it should set that property to the skin's background colour. Unskinning should bring the saved focus colour back, and should leave it alone if it was changed while skinned.